When a node stops while another program holds a bus directory's lock, the wait that decides whether to keep waiting for it is too expensive and too coarse. Every look at the holder reads every process's descriptors, which costs a lot on a machine with thousands of processes. Any process that merely has the directory open counts as a holder, even one that does not hold the lock. When the wait gives up, the stop goes on without trying the lock again, so keys can go unwritten even if the lock was just released. The stop should judge the real holders cheaply, keep the one-second bound shared across buses, and try once more before giving up.

Today `key_files_detach` keeps a deadline, `until`, one second after the stop began. For each bus it loops while `flush` reports `Busy`. Every `HOLDER_LOOK_EVERY` it calls `lock_holder` with a per-bus `Holder_Look`. It breaks when the holder is `Stopped`, or when nothing is `Writing` and the deadline has passed. A `Writing` holder pushes the deadline a second further. Each of those looks walks all of `/proc` for descriptors on the directory, several times a second. That scan also counts as a holder anyone with the directory open on its own descriptor. After the `break` there is no further `flush`, so a lock freed between the last try and the break is missed.

I want to move the policy out of this file into a `Lock_Wait` kept for the whole stop and a `lock_wait_goes_on(wait, dir)` in a file of its own. That lets the idle time accumulate across buses, so the second stays the stop's and does not restart per bus. The cheap look reads only `/proc/locks` and the states of holders already known. The costly sharer scan, `lock_holders_scan`, runs rarely and can be cut short by a stop signal. When `lock_wait_goes_on` says no, I set `last_try`, skip the sleep, and let the loop call `flush` one more time before it falls through to the warning. Stop signals still end the wait as before, and `stop_signals_arm` is still called on the first wait.

The header comment above the loop has to say the stop tries once more. `HOLDER_LOOK_EVERY` goes away here. A test should pin down several cases. A stopped holder gets one last try and then the warning. A holder that unlocks just as the wait ends still gets the keys written. A `flock DIR cmd` child, or a shell keeping the inherited descriptor, counts as a holder. A process with its own descriptor on the directory does not count. Without `/proc`, the wait still ends after about a second.